With a long server list, the lobby pings every server in one go. That floods the network and skews the measured ping times. Requests to a long list should go out paced, a part at a time. The form should supply the pacing so that real use gets it.

Today TForm1::CreateNetworkComponents builds Presence from a UDP sender, a TCP listener, one timer (the sweep that closes idle answer connections), the clock and the answer port. Presence now takes an optional second timer, `slices`, as its last argument. It uses that timer to pace requests for a long list. Without it the whole list is still pinged at once, so the form has to pass a second timer from deps_.make_timer() to get the pacing in the running program.

I can't just add another make_timer() call inside the argument list. Argument evaluation order is unspecified, and the order in which the parts are made decides which fake or port each one gets. So I create sender, listener, sweep and slices one at a time as locals, in a fixed order, and then move them into the constructor. The sweep timer has to be made before the slices timer so the existing wiring keeps its meaning. The form tests probably need a look: any fake timer factory now hands out two timers, and the second one is the slice pacer.